Database files written by the earlier releases (the version 3 and version 4 formats) carry no identity of their own. Two files look alike to the program whenever their contents or names agree, for example two databases with the same base name in different folders. Each file should get a lasting identity. Older files should receive one when they are upgraded on open, without losing any sets or cards. The identity must be written once and then stay the same on every later open, so that anything keyed on it, such as which backups belong to which file, holds steady.

Today, opening an older file runs the schema upgrade until `PRAGMA user_version` reaches `data::kSchemaVersion`. The existing tests check that data survives this, and that the import views are rebuilt. Nothing in the file marks it as itself, though. The plan is a one-row table, `DatabaseIdentity`, holding an `Id`. The upgrade step probably creates and fills it for files that lack it, and new files probably get it at creation. The id should be 32 lowercase hex characters. A random 128-bit value printed without separators fits that and is easy to check with a pattern.

The main risk is the upgrade path, not new files. An identity that is regenerated on each open is worse than none, because it would quietly detach a file from whatever was tied to the old one. So the test has to open a copied older file, read the id, close every connection, reopen, and compare. That pins down "written once, kept from then on." It also catches an upgrade step that runs again on each open, or an insert that is not guarded by a check for an existing row. Counting the rows in `DatabaseIdentity` and expecting exactly one covers the case where the insert runs twice.

For fixtures, I want real files from the releases before identities existed. `version3.mdb` is already among the test files, but it holds only the sample set. I want it, and a new `version4.mdb`, to hold the sample set plus a set named "Kept set" of two cards. A missing user set after upgrade is then plainly visible, not hidden behind sample data that might be recreated. Both become rows of a data-driven test, `olderFilesGetAnIdentityKeepingTheirData`. Each row checks the schema version, the 12 cards, exactly one "Kept set" row in `Set1`, a single identity row, the id's format, and the id's stability across a reopen.

Changing `version3.mdb` affects the existing `importViewsAreMadeAnewOnUpgrade` test. It currently hard-codes 10 cards for every row. The version 1 file still has 10, but the reworked version 3 file will have 12. Rather than split the test, I add a `cards` column to its data, 10 for version 1 and 12 for version 3, and compare against that. Its comment saying version 3 holds the sample set and nothing else also stops being true, so it goes. The new test's checks use `QRegularExpression`, which needs its include.

Elsewhere the identity probably feeds the backup and restore work going on alongside this. There, backups of databases that share a base name must not be mixed up. I still need to look at how restore treats the identity: a restored backup of the same file should probably keep the same id. I also need to confirm that the side connections and the reopen after restore do not try to insert a second row. The reopen no longer runs `upgradeSchema` on the main connection, so the upgrade, and with it the id write, has to happen on the normal open path. That is the path this test covers.